When the primary data file is shorter than its header says, the damage check reads only the pages that exist. It then reports no damage and exits 0. A truncated file should count as damage. The text and JSON output should show how many pages are missing, and the exit status should signal damage.

Today DamageReport::damageFound() returns true only when the damage vector is non-empty. Pages the header counts but the file does not hold are never read, so they produce no PageFinding. A file cut short therefore comes out as clean. The database file apparently already knows this number through missingPageCount(). I'll record it on the report as a count, missingPages, set once in CheckForDamage, and have damageFound() also return true when that count is above zero.

I could instead push one PageFinding per missing page. That would inflate the damage list, might mean many entries, and these pages have no unit to map to a table, so a single count is cleaner. The text output should print a "missing pages" line only when the count is non-zero. JSON should always carry the field, and the usage text should mention truncated files. A test should pin down two things: a truncated file yields the count, damageFound true and exit status 3, and an intact file reports 0 missing and exits 0.